When the open-file limit (ulimit -n) is set very low, the program can run out of descriptors partway through: for the X connections, or for a message box's pipe and child. It should lift a low soft limit itself where the hard limit allows that. Where it cannot, it should stop at startup with a clear message that names the limit and the number it needs.

Today the startup in main guards the standard streams and then goes straight to opening the window. Nothing looks at RLIMIT_NOFILE. Under a tiny soft limit, an open fails later, deep inside X or the message-box code, and the failure gives no hint of the cause. I want a check before SdlWindow::Open. By my count a colony runs with 8 descriptors, and a message box adds a pipe and a child, so I set the need at 16, twice the running count. If getrlimit fails, or the soft limit is infinite or already at least 16, I do nothing. Otherwise I raise the soft limit to exactly 16 when the hard limit is infinite or at least that high.

Raising the limit is better than failing, because an ordinary user can lift the soft limit up to the hard one. If the hard limit is too low, I report the current soft limit and the 16 needed; if the raise is refused, the limit reported is the 16 already written into it, not the current soft limit. main then prints this as "zorlan: …" and returns 1. The header needs <string> and a declaration. Tests should run under ulimit -n values below 16, with hard limits both above and below 16, and check that it raises to 16 or prints the error and exits.